Several text-drawing source files each carry their own private copy of the helpers that map the context's current point between logical and device coordinates, choosing the scaled mapping when DC_FLAG_SCALED is set. Two of them also duplicate a wide device-coordinate pen and the code that builds it. The copies are identical today, but any fix to one can silently miss the others. There should be one shared definition that every text path uses, so glyph placement and pen movement stay consistent everywhere. Drawing behaviour must not change.

In this file the local helpers _ToDevice and _ToLogical check DC_FLAG_SCALED and then call either DcPointScaleToDevice or DcPointToDevice, and going back either DcPointToLogicalScaled or DcPointToLogical. _MovePen, the per-glyph clip test in _DrawLine, and the DrawString fast path in TextBoxLayoutDraw all use them. The glyph-drawing file and two layout files carry the same two functions word for word, and the two layout files also each define a 64-bit _Pen struct and a _PenAt builder. The duplication is the problem, not a bug: four places encode one rule.

I'm putting single definitions in the gfx namespace, next to the glyph code that already owns the current-point rules: TextPointToDevice, TextPointToLogical, a TextPen type, TextPenAt, and TextPenToLogical for converting a wide pen back with saturation. The bodies match the old copies exactly, including the fallback in TextPenAt that only subtracts the origin when a coordinate falls outside the 16-bit range. Here I just delete the two local helpers and call the gfx versions at the three call sites. The file-local _Sat16 stays, since _MovePen still saturates the new x before converting back. One layout file keeps its own _LeavePen, which is now a thin wrapper over TextPointToLogical.

The gfx declarations have to be visible through a header that this file already includes, or that it includes once I add it. I still need to check that. Nothing should behave differently. A test should pin down the pen position after drawing a string with and without DC_FLAG_SCALED, and a far-scrolled line whose pen falls outside 16 bits, comparing results with the current behaviour.